The editor's two toolbars show ten text captions (front picture, cut out, inpainting, background, blend, edit, confirm, back, help, share) in English or Chinese, but the bar items above them carry no picture. A person sees words under blank buttons and cannot tell at a glance what each one does. Each item should show its own icon, centred over its caption, in either language and at every layout. The layout test should catch an item that lacks an icon or sits off its caption.

The `EditorLayout` `FramesAndCaptions` test checks that there are ten caption labels. For each one it checks the frame, font, text colour and a clear background. It never looks at the bar items the captions describe, so it cannot tell whether an icon is there or whether it lines up. I want the test to tie each caption to its item. The captions come in a fixed order, and the matching items sit behind accessors on `ViewController`: `imageOneButton`, `cutImageButton`, `settingButton`, `imageTwoButton`, `blendImageButton`, `EditImageButton`, `doneButton`, `restoreButton`, `helpButton`, `shareButton`. A small table of captureless lambdas, turned into plain function pointers and indexed like the captions, keeps that order next to `kEnglish` and `kChinese`. A chain of name lookups inside the loop would hide it.

Item views probably get their place only when the bar lays itself out. So I call `layoutIfNeeded` on the editor's view before the loop, and inside it I assert that each item exists, has an image and has an item view. I then convert the item view's bounds into the editor's view, where the labels live, and compare horizontal centres with the caption frame. I compare exactly rather than within a tolerance. The picker already places items at a fixed width on a fixed pitch, and that arithmetic should be exact, so any drift is a real misplacement.

The picker is moving to shared helpers that place items on a pitch and load an icon per outlet name. The editor's two bars probably need the same treatment, plus icon images for all ten outlets. That still needs a look in the editor's build code. Faded drawing of disabled items belongs to the bar rendering and its own tests. This test only pins down that an icon is present and centred, in both languages and for every layout case.